Writing the PLU table or the messages to a scale from qmctl always sends every row, even when the scale already holds most of them. On a slow serial or network line a full table write takes a long time, and most of that time is spent sending records that have not changed. We want qmctl to remember what each scale was last given and, on request, send only the rows that differ. It must not silently trust stale knowledge when the scale was edited or reset. We also want a way to list, forget and rename the scales it remembers.

Today `RunWritePlu` and `RunWriteMsg` build a plain `ConsoleObserver` and call `WritePlu` or `WriteMessages` over the whole range. `WriteOutcome` then ends with the observer's completion text. Nothing records what the scale holds, so every write resends everything. The session layer now has a ledger. `SetLedgerPlace` gives it a path and a scale name, and `WritePluChanged` and `WriteMessagesChanged` send only rows the ledger does not show. The command-line side has to feed and use that.

In the `ScaleRun` constructor, when `Ledger::Available()`, I set a ledger place. The path comes from `io.ledger` if given, otherwise `Ledger::DefaultPath()`. The scale name is the user's `cl.scaleName`, or a name built from the line and address through `LedgerScaleName`. I pass a lambda rather than a computed value because the session asks for the place when a transfer starts. Scan and weigh never ask for it, and resolving a network line's host for them would be wasted. For a COM port I use `ResolvePortDevice` so the name matches what the GUI stores. The GUI builds its name from the resolved port and the scale address too.

In `Failed`, `TransferStatus::LedgerFailed` means nothing was sent. I report that with `kExitUsage`, since it is a setup problem and not a scale finding. A non-empty `ledgerError` with any other status is only a warning: the transfer went through, but its result was not recorded.

For the changed writes I keep the existing path intact and branch on `cl.options.changed`. A `ChangedConsole` subclass overrides `Planned`. When `report.ledgerDisagrees` is set, it says on stderr, before rows go, that the sampled record on the scale disagrees with the ledger, so everything will be sent. That wording explains the slow write. `ChangedOptionsOf` carries `cl.options.sample` into `ChangedWriteOptions`. The seed stays unset, so each run draws a fresh random sample. `WriteOutcome` gains a `changed` flag. With it set, the result reads as "N sent, M unchanged" instead of the fixed completion text, which would be misleading when little or nothing went out.

A new `RunLedger` handles three sub-commands: `list`, `forget` and `rename`. `list` prints a tab-separated table with name, PLU rows, message rows and last exchange time, formatted through `LocalTime`. `forget` removes one scale and `rename` moves one to a new name. Both return `kExitFindings` when the named scale is absent. A `LedgerError` becomes `kExitUsage`. The indexing into `words` assumes the parser already checked how many words each sub-command takes. The parser also has to accept `--changed`, `--sample`, the ledger path option and the new command. `CtlIo` needs the `ledger` field. Those changes sit elsewhere and still need doing or checking.

Tests should pin down several things:
- A ledger that cannot be opened makes a changed write exit with usage, "nothing was written", and no rows sent.
- A read-side `ledgerError` only warns.
- A second `--changed` write of an unmodified table reports "0 sent, N unchanged".
- A scale whose sampled record differs prints the disagreement notice and sends everything.
- Without `--changed`, output and behaviour stay as before.
- `list` output and its "holds no scale" case.
- `forget` and `rename` on a missing scale return findings.
- The default scale name built from port and address is stable across runs.